The group editor can only be opened through a hidden menu item, and even that item just redraws the menu. Teachers need a command-line switch to reach it, and it has to actually open. Failing to save the groups should show a proper message.

Right now the hidden menu case 3 only sets redraw, so the group editor never opens. There is also no way in from the command line. I will add a "g"/"G" switch to run(), read as the first or second argument and matched as a whole text the same way "f" and "s" are. That means turning the given lambda in ALLINIT into a helper shared by both functions. Both entries then call SETGROUPS() and then GETGRUP(), so afterwards the groups are reloaded from the file. The editor's F2 needs set_default_groups, so that function leaves the anonymous namespace and gets a declaration in the header.

The editor also needs a message for a failed save of the groups. I will put it after the 129 screen lines, which makes MSG 131 entries long (index 0 plus lines 1..130). The shipped-data test should assert that size. It should also extend its checks on printable Windows-1251 bytes and on which lines are blank to line 130, which must be non-empty. The data-file test that expects the padded size also moves from 130 to 131.